When I drag a selection within the same grid and drop it over part of its own place, I expect a move. If the dropped text's last line ends in empty fields, or the last dragged row is empty, some dragged cells are left holding what moved away. Those cells should end up empty, the way a real move would leave them.

In RunSelectionDrag, after a move drops over its own source, the cleanup empties the source cells that lie outside FDroppedHere. It trusts everything inside FDroppedHere to have been written by the drop. That trust is wrong at the tail of the text. The last line's empty trailing fields place nothing. A last dragged row with nothing in it gives the text no line at all. The cells those would cover keep their old contents, so a copy of moved data survives. A left-moved block whose last line ends in an empty field is one example. A column moved up whose bottom row is empty is another.

My fix is for the drop target to record the unwritten part as FDroppedUnwritten. It works this out from MeasureClipboardText's new LastPlaced count, or from Dragged less one exceeding Spanned. The record is reset next to FDroppedHere at the start of a drag. The cleanup then clears that rectangle, clipped to the dragged bounds. I prefer this to shrinking FDroppedHere, because the rectangle shape of FDroppedHere cannot express a ragged last line. Row-select drops skip this. Tests should cover both cases and check that a cell below the dragged rows stays untouched.